Engine files are picked up for a build only if they sit beside the runtime template. You cannot pack a different engine library without moving files around. The engine installer also has to be copied next to the template, under a Linux-only name, or the built executable ships without one. `zel build` should take an `--engine` path for the library and fail clearly if that file does not exist. Every package should carry an installer: the application's own, when it sits beside zel.ini, or otherwise a default that comes with zel.

Right now `RunBuild` starts from `app.Entries` and then loops over three names: `EngineFiles.LibraryName`, `EngineFiles.CompanionName` and a hard-coded `EngineInstallerEntry` ("zel-engine-install.sh"). It skips empty names and adds whichever of them is a regular file in `runtime.parent_path()`. Anything missing is dropped without a word. A missing installer therefore goes unnoticed until a user on a machine without the engine has nothing to run. The installer name also ignores the platform table, where Windows would want something else. `TEngineFileNames` is gaining `InstallerName` (and `InstallerParameters`), so the builder should use `EngineFiles.InstallerName` and drop its own constant.

I am replacing the loop with three explicit decisions. First, the library comes from `options.EngineLibrary` when it is set, and otherwise from beside the template. If the user names a file that is not a regular file, I throw `EToolError`. Falling back to the template's copy would quietly ship a different engine from the one asked for. The entry keeps the name `EngineFiles.LibraryName` whatever the file on disk is called, because the runtime extracts the library by that name. Second, the companion stays beside the template, and I guard it with `CompanionName.empty()` as before, since Windows has none. Third, the installer: if `options.AppFolder / InstallerName` exists, it goes in as an ordinary file entry. Otherwise I write a script compiled into zel, `resources::EngineInstallerScript`, straight into the archive with `writer.AddBytes`. Writing the bytes directly avoids extracting a temporary file just to pack it. I should confirm `AddBytes` takes a name and a string the way I am calling it.

Because the built-in script is not in `entries`, the bookkeeping has to include it by hand. `inputBytes` needs the script's size, and the "Packaged %zu entries" line needs one more entry when no own installer is present. Otherwise the summary undercounts.

Other pieces have to change with this. `TBuildOptions` needs an `EngineLibrary` path, documented as "empty: the one beside the runtime template". The CLI needs an `--engine` option bound to it. The engine file names table needs the installer fields. Something has to define `zel::resources::EngineInstallerScript`; I declare it `extern` here, and probably the build generates it from the script. That still needs a look, so that the symbol links and the embedded text matches the shipped script.

Tests should pin down these behaviours:
- A missing `--engine` path fails with the "not found" error.
- An `--engine` file under another name lands in the archive as `EngineFiles.LibraryName`, with its own contents.
- An installer in the app folder wins over the built-in one, and it is not packed twice.
- Without one, the archive holds an entry named `InstallerName` whose bytes equal `EngineInstallerScript`.
- The printed entry count matches the archive in both cases.